The archive's API has moved from returning a bool with an error string filled through an out-pointer to returning results that carry either a value or the reason for failure. The tests for archive evidence and tampering still call the old shape: they declare error strings and pass pointers for values. They no longer match the API. They need to be brought into line with the new return style. Each check must still assert success, still print the failure reason when it fails, and still catch the altered query key with its exact message.

The evidence fixture builds an archive in SetUp. It opens it read-write, appends six records that alternate between two queries, and reads back the head into kept_. Every call takes a std::string error out-parameter, and all but two assertions stream that error with <<. The Verify helper opens read-only and calls either Verify(*head, &report, &error) or Verify(&report, &error). Rechained reads records with Get(id, &record, &found, &error). The query-key test calls LastAnswered with record, found and error pointers, then searches error for the "record 6 was altered" text. None of this fits an Archive whose methods now return platform::Result values instead of filling pointers.

The shared test header gains a family of Succeeded helpers. One takes a Result and turns it into a gtest AssertionResult whose failure message is result.error(). A second moves the value into a T* on success. A third takes a Result<std::optional<T>> and sets a found flag. Using these keeps each assertion to one line. The reason for failure also stays in the gtest output, which is exactly what the old "<< error" did. So I call Succeeded(db.Open(...)), Succeeded(db.Append(records)), Succeeded(db.Head(), &kept_), and Succeeded(db.Get(id), &record, &found). In Verify, both branches of the conditional now produce the same Result type, so I wrap the whole conditional once and pass &report.

Unwrapping by hand at each call site would have been more verbose, and it would risk dropping the error text. The helpers serve the other archive test files too, so sharing them keeps every suite consistent. One quirk remains in Rechained. Its old Open assertion did not stream the error. Routing it through Succeeded now adds the message, which only helps.

The LastAnswered test is the one that cannot use the helper. It needs the error itself, not just pass or fail. I hold the Result<std::optional<CheckRecord>> in a local named last and ASSERT_FALSE on it. The failure message matters in the case where the call wrongly succeeds. Then I want to show which firm came back. The old code printed record.firms[0].name or an empty string. Now I have to dereference carefully: *last is an optional, which may be empty, and its firms may be empty as well. The streamed expression checks both before it indexes. I switch EXPECT_FALSE to ASSERT_FALSE because the next line calls last.error(). Reading that on a successful result would be wrong, so the test has to stop there.

The Verify helper still declares a local report and returns it. If Open or Verify fails, the EXPECT records the failure and a default report comes back, as before. Callers still test report.intact. Other test files change in step and use the same helpers. They, the tool, and any other callers of the old signatures probably need a look as well.

The tests pin down the same behaviour as before. Appending six records and reading the head succeeds. Verify reports on a rechained copy. A query key copied from another record makes LastAnswered fail rather than answer a different query, and the error names record 6 with the exact text "its query key does not match its criteria". The suite should also fail loudly with the archive's own reason whenever an Open, Append, Head or Get does not succeed.